While the application-modal "please wait" box is open, the tray icon is not reliable. Right-clicking it and choosing Exit from its menu should end the program, the same as it does when no box is up. A user who is stuck waiting on an update check must be able to quit from the tray. The tray's X test today covers only docking, balloons and a host restart. It needs to also show that the context menu opens under a modal box and that the chosen command reaches the target window, exactly once.

The tray X test today is a single plain TEST. It builds an XSession, starts the server, sets DISPLAY, QT_QPA_PLATFORM and a dead session-bus address, and creates a QApplication on its own stack. All of that lives inside the body of the docking and balloon test. I cannot add a second test next to it in that form. Qt makes its X connection once per process, so a second QApplication against a second server in the same binary is not something I want to rely on. The natural step is a fixture. SetUpTestSuite starts the server and the application once, TearDownTestSuite deletes the application before the session, and SetUp skips each test with the stored error when no display came up. The existing test keeps its logic and just binds a reference to the shared session.

Because the tests now share one tray host, a later test cannot assume what state the earlier one left it in. The docking test stops and restarts the host itself. So I want a small helper that stops the host, starts it again and then waits with events until QSystemTrayIcon::isSystemTrayAvailable() is true. When the trayer does not take the tray, the new test skips rather than fails, since that is an environment problem and not a product one.

The behaviour to pin down is the user's path through a modal box. I need a real application-modal QDialog running exec(), an actual right-click on the docked icon, and the menu's Exit action reaching the window the tray targets. I drive the click with xdotool, spawned against the test display, because a synthetic Qt event would bypass the host and the X embedding that the real path goes through. A QTimer acts as the user. It waits until the box is visible, moves the mouse to the icon centre and clicks button 3. It then watches QApplication::activePopupWidget() for the QMenu and clicks the action whose data is the Exit id with QTest. Once the menu is gone it closes the box. The same timer has a 10000 ms fallback that closes the box if no menu ever appears, so a failure ends the test instead of hanging it.

There are a few edge cases. The icon must actually be docked in the host's bar along the bottom edge before I take its centre, so I wait for the geometry's top to reach 600 − 24. I stop the clicker process afterwards. I also flush events posted to the target before checking, since the tray delivers its command by posting. The target is a small widget that records every CQoCommandEvent id. Asserting that the list equals exactly the Exit id catches both a lost command and a duplicated one. A separate expectation that the menu opened makes the two failure modes tell themselves apart.

The fix itself sits in the tray and the main window. Why the menu or its command gets lost under the modal box still needs a careful look there. The likely suspects are modality blocking the popup and the way the command is delivered while the box's event loop runs. This test only needs the public tray surface: SetMenu, SetTargetWindow, Create and GetIconGeometry.

A second, window-level test belongs beside the main window's tests. It opens the real "please wait" message box through RequestCheck while an update routine blocks. It then posts kCmdTrayExit the way the tray posts it. It expects the application loop to return 0, with a give-up timer that calls exit(1) so a hang shows up as a failure, and it expects the window to be destroyed. Together the two tests cover both halves: the command arriving, and the program acting on it.